The library's reading entry points (the FromXml family: text, file and byte-stream input) load the whole document into a tree before binding starts. Memory therefore grows with the size of the input, which hurts for large files and for gzip input that expands a lot. I want these entry points to parse only as far as binding needs, and to free the parts binding has finished with. Errors must still come out as they do today: a bad input fails the same way a whole load would, even when binding has already failed. The Load functions should keep building the whole tree.

Today every reading entry point puts a CXmlDocument on the stack, calls LoadXml, Load or LoadXmlStream, then calls BindDocument. The Expat reader's Parse creates a parser, frees it through a scope guard when it returns, and feeds it the whole input before it returns. By the time binding starts, the tree is complete. In CXmlElement, GetFirstElement, GetNextSiblingElement and GetTextData just return stored fields. The tree's peak size is the size of the whole document, even though binding walks it forward once and never looks back.

I want the document itself to do the reading, driven by the accessors binding already calls. The parser has to survive between pieces, so I split the reader into Begin, which creates the parser and sets its handlers, and Feed, which parses one piece. The destructor then frees the parser, replacing the scope guard. A state object held by the document keeps the byte source, the reader, any input failure as an exception_ptr, and whether the input has ended. A first child or next sibling can be missing for two reasons: it does not exist, or it has not been parsed yet. The accessors need to tell these apart cheaply. Trees built in code use m_attributeCapacity as a capacity, so I take its top two bits. One marks an element that has not ended yet. The other marks the last child so far of a parent that is still open. The inline accessors check the pointer first and test a bit only when the pointer is null, so a fully built tree costs the same as before. I chose this over adding a field, which would make every element bigger, and over rewriting binding as an event consumer, which would touch all generated code. The same test goes into GetText and GetTextData: an open element's text may not be complete yet, so both must read on until that element ends.

Freeing is explicit. ReleaseChildren drops the children strictly between `after` and `upTo`, optionally together with the parent's all-whitespace text. It must do nothing for a document that is not read while binding, or when the two bounds are not children of the parent in that order. Freed elements' caches go onto a free list that CacheOf reuses, and strings are made through the storage's MakeString so they can probably be recycled too. The binding code that calls ReleaseChildren still needs a look to confirm it only releases elements that have ended.

Error order is the subtle part. A whole load would have failed before binding ran, on a syntax error anywhere, junk after the root, strict XML ending before the root closes, or a file read error. So the entry points call FinishRead after binding whether it succeeded or not, and FinishRead parses the rest of the input and throws the input's failure, which wins over the binding's. A small ReadAndBind template keeps this the same across all entry points.

Inputs differ. A file source inflates gzip and zlib piece by piece without the byte-input expansion limit, since nothing beyond the current piece is held. BeginReadBytes inflates whole, with the limit, as LoadXmlStream does. Fast Infoset is read whole. Text input borrows the caller's buffer, so that buffer must outlive the read. A tree built in code that happens to have these bits set will only pay for a pull call that finds nothing, so PullPiece has to return false when the document has no pull state.

Tests should pin down that the bound objects come out identical to those from a whole load, and that each kind of input error is thrown even when binding fails first. They should also use GetLastTreeBytes to check that a large repetitive document's peak tree stays far below the size of its full tree, and that ReleaseChildren with misordered bounds frees nothing.